The word "held" currently means two unrelated things. The read-only lines view calls the lines it was given "held" lines, and the record checker calls the records a database file already contains "held" records. Both even have a "heldLines". The view's wording should get its own name so the two concepts can't be confused.

The read-only view's accessor heldLines() returns m_lines, the lines exactly as the view was given them, unlike shownLine, which gives a line as the view displays it. Its class comment speaks of lines "held elsewhere", and EditableLinesView builds on the same word through HeldLines::shownBy and HeldLines::mark. Separately, the record checker has a free function heldLines(records) that formats where the database holds a name. Two things called heldLines with different meanings make the code hard to search and read.

I'm renaming the view side to "kept": keptLines(), the comment's "kept elsewhere", and the HeldLines helpers to KeptLines in keptlines.h. The database side becomes "existing", and I'm changing both sides rather than one so no ambiguous "held" identifier is left behind. This is a pure rename with no behaviour change. Every caller must follow, including EditableLinesView::lines and becomeText, and any other users of heldLines() still need a look. The existing tests should pass untouched. If one is missing, a check that keptLines() returns lines unaltered while shownLine may differ would pin down the contract.